Many project settings and figure fields are stored as bare integers: figure kind and notation, curve fill, segment kind, the engine's angle, log, angle-area, circle and theta modes, cap style, draw mode, grid style, tick-label placement and axis type. Code and tests set them with magic numbers such as "kind = 6" or "angleMode = 2". A reader cannot tell what these mean, and nothing stops a value meant for one field from landing in another. Each of these fields should be a named, type-checked choice. The numbers written to project and settings files, and shown in test dumps, must stay exactly as they are.

This test fixture builds a sample Project and fills almost every field: figures, segments, engine and project settings, category panels and the view. Today it does so with integer literals. Figure A gets kind 1 and notation 2. Figure O gets kind 6 and curveFill 1. The engine gets angleMode 2, logMode 1, angleArea 2, circleMode 2 and thetaMode 2. The project settings get capStyle 1 and drawMode 3, and the view gets gridStyle 2, tickLabelPlacement 1 and axisType 1. Segments already use named constants, skPolygon and skVector, and the category loop compares the panel index against cpMemo. But those names are plain integers too, so nothing ties a constant to the field it belongs to.

I am turning these fields into scoped enums rather than unscoped ones or more integer constants. Named ints like skPolygon already exist, and they would not catch a segment constant assigned to a figure kind. An unscoped enum would still convert to int quietly, so stray literals would keep compiling. With enum class, every numeric assignment stops compiling. The compiler then walks me through each place: the reader, the defaults writer, the command-line setting parser, the test dump and this fixture.

The rule that matters is that each enumerator carries the number the files already use. So I map each old literal to its meaning, not to its position. The reader pins some of the numbers. Cap style is read in a range whose ends are LineEnds::Round and LineEnds::Flat, and the old range was 0 to 1, so the old 1 becomes Flat. Grid style runs from GridStyle::Lines to GridStyle::DarkLines where it used to run from 0 to 3. The setChoice lists pin others. AngleMode is {Radians, Degrees} where it was {1, 2}, so 2 is Degrees, and the same pattern gives Common, MinusPiToPi, NegativeRadiusUndefined and Parameter. For Point, Vector notation, Parametric, ThroughPoint, Dots, Dotted, BesideTicks and Polar, I still need to check the enum definitions to make sure each carries the old value. A wrong value there would silently change what the fixture writes.

The category panels are still indexed by int, so I compare the index against panelNumber(CategoryPanel::Memo) rather than comparing the enum with an int directly.

Other code has to follow. The reader's readMode becomes a template that returns the enum type, and readInRange gives way to a typed readKind with enum bounds. Where a field had no range check, such as drawMode, tickLabelPlacement and axisType, the reader casts the byte it reads to the enum. The defaults writer casts each field back to int before writeInteger, so the stored settings keys keep their numbers. setChoice becomes a template over the choice type and compares the parsed integer with static_cast<int> of each allowed value, so "AngleMode=2" still works from the command line. The test Dump prints any enum as its underlying number, which keeps expected dump text unchanged, and the early return in dumpFigure now tests against FigureKind::Empty.

For testing, the point is that nothing observable changes. The round-trip test that writes this fixture and reads it back should produce the same dump lines as before, with the same numbers for every kind and mode. A settings-defaults test should show the same integers under AngleMode, CapStyle, PsMesh and the other keys. The setting parser should still accept the two allowed values for each mode and reject anything else.